When the queue finishes, Moxel can only show a desktop notification. Nobody can say "quit when the queue is done", "suspend", "shut down" or "run a command". Several list commands are also missing: moving jobs up or down, showing a job's log or the queue log, opening the output folder, retrying failed jobs, and pausing or resuming. I want these commands in the main window, and a chosen "when done" action carried out at the queue's end. If that action is to quit, the window must close without the quit confirmation, because nobody is there to answer it.

Today the main window's constructor connects `QueueMonitor::queueFinished` to a lambda. That lambda only calls `m_notifier->notify` with "Moxel: the queue has finished" and the outcome text. Nothing else can happen at the end of a run. `runCommand` is already one long switch over `CommandId`. Putting the job-log, queue-log, reorder, retry, pause and done-action handling inline would make both it and `MainWindow` much heavier.

So I am moving that behaviour into its own QObject, `QueueCommands`, parented to the window. It is built from the batch, the list widget, the settings, the prompt, the "when done" menu (`m_menu.queueDoneMenu`) and a `SessionActions`. `SessionActions` holds the notifier and a quit callback, and it is what actually carries out notify, quit, suspend and so on. `queueFinished` then goes straight to `QueueCommands::queueFinished` instead of a notification lambda. Notifying becomes one of the done choices rather than the only thing that happens. The new `CommandId` cases (MoveUp through DoneRunCommand) all fall through to `m_queueCommands->run(id)`, and the switch stays flat.

Quitting at the queue's end has a snag. `closeEvent` asks `confirmClose` whenever the "confirmquit" setting is non-zero, and an unattended quit would stall there. The quit callback therefore goes through a new `quitWithoutAsking`, which sets `m_quitWithoutAsking` and calls `close()`. The confirmation check is now also skipped when that flag is set. The earlier accept path in `closeEvent` and the rest of the shutdown handling I leave as they are.

Some of these actions probably wait before acting, for example a countdown before shutdown. `shutDown` therefore calls `doneAction().cancel()` first, so a pending action cannot fire while the window is tearing down.

Other edits follow from this. `runCommand` calls `noteCommand(id)` before dispatching, so the queue commands see every command the user gives. I expect that is needed to tell user activity apart, for instance to cancel or keep a pending done action; I still need to settle exactly what it does with it. After `saveIfChanged`, the `runCommand` tail, `addSources` and `tick` now call `m_queueCommands->update()` before the monitor update. That keeps enabled states, the pause label and open log windows in step with the jobs. The list widget gains row dragging and a double-click signal, so the list can also change outside `runCommand`. `QueueCommands` therefore emits `listChanged`, and the window answers by saving the queue file, updating the monitor and re-emitting its own `listChanged`. The header needs forward declarations, the `m_session` and `m_queueCommands` members, the flag, and a `queueCommands()` accessor. The screenshot tour uses that accessor to reach the job and queue log windows. Construction order matters: `m_notifier` has to exist before `SessionActions`, and `SessionActions` before `QueueCommands`.

Tests should pin down the following. With "confirmquit" set to 1, choosing quit as the done action and finishing the queue closes the window with no confirmation dialog, while an ordinary close still asks. `shutDown` cancels any pending done action. The notify choice still produces the notification. Each routed command reaches `QueueCommands::run`. A reorder made by dragging rows is saved to the queue file and reflected by the monitor. The tour's job-log and queue-log captures should also keep working, since they go through the new accessor.